Some data members of the level and location definitions use the `m` prefix and others do not. Fields such as the location's number and night flag and the player statistic's bonus count break the convention, so they should follow it. The play-script glue has to keep compiling and behave exactly as it does now.

The location and level definition classes are moving to the `m` prefix for a group of members. `CLocationInfo::number` becomes `mNumber` and `night` becomes `mNight`. The bonus counter on the player statistic probably follows as `mBonuses`. In this file, `LevelLocation` and `LevelIsNight` read `definition->location->number` and `->night` behind null checks on the definition and the location. The bonus collector's `Collect` increments `player.statistic.bonuses`. None of these compile once the fields are renamed, so each access moves to the new name and nothing else changes.

The null-guarded fallbacks stay as they are: 0 for a missing location, false for night. I am not adding accessor methods, because the rest of the code reads these members directly and a wrapper only here would be out of step. Other files that still use the old statistic name need a look. A test only needs to confirm that the location number, the night flag and the bonus count still come through unchanged.